The message boxes in the program are hard to use from the keyboard. When an error's details are shown through "Show Details…", Tab cannot reach them, and they can only be selected with the mouse, so copying them for a report needs a mouse. The saved-file box offers "Open Folder", which only opens the folder and leaves the user to hunt for the new file. With two buttons, Escape does nothing there either. What I want is for details to be reachable by Tab and copyable in full with Ctrl+C, for the saved file to be shown selected in its folder where the platform allows, and for Escape to dismiss the box as OK does.

Today QtMessagePresenter::open calls setDetailedText for an error that carries details and otherwise leaves Qt's details pane as Qt builds it. Qt keeps that QTextEdit out of the Tab order and makes it selectable by the mouse only, so keyboard users cannot reach it or copy from it. For a FileSaved message the box adds an "Open Folder" action button. The button hands a QUrl for the file's absolute folder to m_openFolder, and MainWindow forwards that to the browser launcher. Nothing ever points at the file itself. Because there is a second button, Qt cannot pick an escape button on its own, so Escape leaves the box open.

For the details, I look up the QTextEdit with findChild once setDetailedText has made it. I give it StrongFocus and add TextSelectableByKeyboard alongside the mouse flag. That is enough for Tab to land on it and for Ctrl+C to work, but a user who tabs in would still have nothing selected. Line edits select everything when Tab brings focus to them, so I attach a small event filter, owned by the text edit, that calls selectAll on FocusIn when the reason is Tab or Backtab. A mouse click should still place the cursor normally, so the filter checks the focus reason rather than acting on every focus-in. It returns false so the event carries on as usual. An alternative is subclassing or restyling the box, but the filter touches nothing except that one child. If findChild returns nothing, the block does nothing and the box still opens.

For the saved file, the callback changes from std::function<void(const QUrl &)> to one taking the file path. The button becomes "Show in Folder", with a new object name that tests can find. It passes saved.absoluteFilePath(), so whatever is behind the callback can select the file. After setDefaultButton(QMessageBox::Ok) I call setEscapeButton(QMessageBox::Ok), so Escape closes the box as OK would. The null check on m_showFile stays in place.

Other places have to follow. The header changes its constructor signature and its doc comment. MainWindow builds the presenter with a lambda that calls m_files->showFile. It needs a new FileManagerLauncher seam, and a system implementation of it that falls back to opening the folder through the browser launcher where the file cannot be shown selected. The services struct probably gains a files entry so tests can inject a recording launcher.

Tests should pin down several things. Clicking "Show in Folder" should hand the full file path to the recording file manager, not the folder. Escape on the saved-file box should finish it as OK. For an error with details, once they are shown, tabbing should reach the QTextEdit with all its text selected, and Ctrl+C should put the whole details text on the clipboard. A mouse focus-in should not select everything.